The command-building code for the break/space/footnote commands, and several sibling files that register menu items and tool buttons, is not laid out the way the project's configured C++ formatter lays it out. Anyone who runs the formatter on these files gets a large whitespace-only change mixed into whatever they were actually editing, and a formatting check would flag them. The files should match the formatter's output exactly, so that later edits produce clean, reviewable changes. Menu captions, shortcuts, help context numbers, object names and handlers must behave exactly as they do today.

In `BuildBreakCommands`, the `AddItem` and `addDropDownButton` calls are hand-wrapped so that continuation lines line up under the opening parenthesis. Some of these are the insert-menu entry bound to Ctrl+P with help context 5120, the footnote and marginpar items with 5070 and 5075, and the two tool buttons on `ToolBarTeXShosiki`. The formatter does not lay them out that way. When a lambda sits in the middle of the argument list, it breaks right after the opening parenthesis and puts all arguments on one four-space indented block, filling each line up to the column limit. That is why even the short `AddItem(spaces, ...)` inside the loop gets broken: the lambda is followed by `{}` and `d.help`, so the one-line form is not kept.

I don't want to fight the formatter by changing its configuration or wrapping the calls in format-off comments. The mismatch is purely cosmetic. Accepting the tool's output keeps every file consistent with the style the rest of the project is checked against. Restructuring the calls would be a bigger change than the problem deserves, for example by hoisting the lambdas into named locals so no lambda sits in the argument list. Calls whose lambda is the final argument, like `AddToolButton` or the `PopupThebibliography` item, probably keep their aligned wrapping. I'll leave those exactly as the formatter leaves them rather than normalizing by hand.

The same pass has to cover the sibling builders: the insert/format commands, the math commands, the bracket command and the bibliography commands. Every `AddItem` or `addDropDownButton` with a mid-list lambda in those files gets the same reflow. The `styleHandlers` initializer in the math file also rewraps to fill the line. Other builders in the project probably have the same pattern and are worth a look with the formatter too. The reflow must not touch tokens. Each object name, UTF-8 caption, `QKeySequence` string, help context constant and captured lambda stays byte-for-byte the same; only whitespace and line breaks move. The Japanese captions include half-width katakana and full-width characters. I'll check that the formatter's column counting doesn't split or re-encode any of those string literals.

There is no behavior to test beyond what existing tests already cover. The things worth pinning down are that the build is unchanged and that a formatter check over these files reports no differences afterward. A second formatter run should also produce nothing, so the layout is stable and not oscillating. If there is a test or smoke check that menu items and tool buttons are registered under their object names, such as "MenuInsertDanraku" or "ToolButtonTeXInSpace", it should still pass untouched.